The calculator shell has no journal window and no about dialog. The core also exposes nothing that an accessibility layer could use to name buttons, read the displayed number, or press a button. A journal of calculations should open beside the main window, on whichever side has more room, and follow the engine's journal as lines are added or the journal is cleared. The about command should show a dialog built from the skin's initialization layout. Screen readers need button names and the shown value. Without all this the front ends lag behind the Windows behaviour.

Today the core header declares the form, its window events and a KeyCode enum. The enum holds Windows virtual-key numbers (kKeyBackspace, kKeyLeft and so on) with kKeyOther as the catch-all. The implementation also keeps a private SpecialChar enum with the control characters that arrow, Insert and Delete keys press buttons with. That duplicates what the engine already defines as its KeyChar. The form has no journal state, no about-layout accessor, and no way for an accessibility bridge to ask what a button is called or to click one the way a mouse does.

The main need is new surface on TCalcForm. I am adding journalOpen_ with a JournalOpen() getter, so the Qt side can tell whether toggling the journal menu item would close it. I am adding JournalFormActivate and JournalFormDeactivate events so the port's journal window can report focus changes. I am adding AboutLayoutNow for the about command, and ButtonName, ShownNumber and ClickButton for accessibility. ClickButton should take the same path as a mouse click rather than poking the calculator directly, so sounds, pressed-state drawing and history stay consistent. Button codes come from the engine, so the header now includes engine/ButtonCodes.h.

I am making the two pure decisions free functions so tests can pin them down without a window. PlaceJournal puts the journal to the left of the main window, at kJournalWidth plus kJournalGap left of it, when (screenWidth - mainWidth) / 2 is less than the window's x. Otherwise it goes kJournalGap past the main window's right edge, at the same y. BuildAboutDialog turns the skin's AboutLayout into the port's AboutDialog. It converts bounds from left/top/width/height to a Rect, and the CP932 texts to UTF-8. It attaches the picture only when one is given and has non-zero size, since the picture may be null. The new constants set the journal at 200 by 120 with an 8-pixel gap, plus a 1000 ms deactivate interval. The latter probably lets activation move between the two windows without the core reacting to a brief focus loss.

For keys, I am renaming the enum to VirtualKey with kVk* names and pointing the comment at the engine's KeyChar for characters. That way the character side lives only in the engine and this header names just the raw key numbers. The private SpecialChar enum in the implementation goes, and FormKeyDown maps to engine characters instead. Every user of the old names has to follow, including the Qt KeyCodeOf mapping and IsDialogKey. Other front ends should probably be checked too.

The journal listener is set in the constructor and cleared in the destructor, so the engine never calls back into a dead form. Appends and clears reach the port only while journalOpen_ is true. Edge cases: the journal window's close button should toggle only if the core still thinks the journal is open. A picture with a zero dimension counts as absent. PlaceJournal uses only the primary screen's width, so it can be wrong on other monitors; BringOnScreen may be worth applying afterwards.

Tests should check PlaceJournal on both sides of centre. They should check BuildAboutDialog's rect conversion and its null or empty picture handling. They should confirm journal lines reach an open window and nothing happens while it is closed, and that ButtonName, ShownNumber and ClickButton agree with a real click. Since menu commands now run after the menu closes, menu tests need to process events after triggering an action.